Viewing images with one tile size and then images with a larger one makes the process's resident memory keep growing. The old tile buffers that the pool drops on a size change are not handed back to the system. Resident memory should stay within about the pool's capacity.

Today every tile pixel buffer is a plain `std::unique_ptr<std::uint8_t[]>` made with `new (std::nothrow)`. When `CTileBufferPool::Put` sees a new size, it drops the buffers it holds, and they are freed with `delete[]`. Those blocks are probably recycled inside the heap allocator instead of being unmapped, so after moving from 256-pixel to 512-pixel tiles the process keeps both sets resident. I want one owning buffer type, `TileBuffer`, with its own allocate and release, so that freeing a tile buffer gives its pages back to the system. Calling an allocator-specific trim after every drop would be slower and tied to one platform.

The type has to stand in for the old pointer everywhere: null tests like `!pixels`, `get()`, moves, and returning `nullptr` from `Take`. So the pool, `CTileMemory`'s spares, `GiveBlackBuffer`, `TakeSpare`, `NewSlot`, and this header's `StoreScreenTile` all switch to it. A test should read VmRSS, fill a 64 MiB pool with 256-pixel tiles and then with 512-pixel tiles, and check that resident memory stays within the capacity plus a margin both times.